The bars, shred and speckle transitions build a rectangle list, turn it into a region and then clip the new picture through that region on every frame. The rectangles are already at hand as a list, so converting them to a region each frame is wasted work. I want those effects to reveal straight from their rectangles with the same pixels as before. I also want the growth of the rectangle store to stop zero-filling memory that is about to be overwritten.

Today TComplexRegion keeps a byte buffer made of a header followed by TRect entries. AddRect grows that buffer with make_unique, which value-initialises it, so every growth zeroes bytes that memcpy and later writes overwrite straight away. The header gets its values in CreateRegion and the rectangles as AddRect stores them. CreateRegion also reinterprets the bytes after kHeaderSize as TRects and passes that pointer and count_ to Region::FromRects. That reinterpretation is the only way to reach the rectangles. The other file now needs it too: the Add*Rects builders fill a list, and the effects hand the list's rectangles to RevealRects without making a region.

I'll pull the reinterpretation out into a Rects() accessor that returns a std::span<const TRect>. It returns an empty span when data_ is null, which matches CreateRegion returning nullopt in that case, and CreateRegion then uses the accessor so there is a single reading of the layout. A separate vector of rectangles would also work, but it would duplicate storage that CreateRegion already needs in this byte layout. For the buffer I'll switch to make_unique_for_overwrite, and a comment will say why leaving it uninitialised is fine. The test should build each builder's list and check two things for several sizes and progress values: that RevealRects over Rects() gives the same pixels as RevealThrough over a region built from a copy of those rectangles, and that the rectangles round-trip through Rects() intact.